Every part of the program that talks to libcurl carries its own copy of the same plumbing. The FTP engine, the mail session and the HTTP client each run their own one-time global initialisation, their own owning wrappers for easy handles and lists, and their own way of blocking while the windows keep being served. These copies already differ in small ways, and each new network client would add another. I want all three to share one curl setup and one way of waiting, with commands behaving for the user as they do today.

Today FtpEngine has a private initialiseCurlOnce in an anonymous namespace, built on a static lambda around curl_global_init. It declares a CurlCleanup deleter and a CurlPtr alias in its header, behind a hand-written `typedef void CURL`. It waits for commands through runWhileServingEvents from core/BlockingCall.h. The mail session holds the same init copy plus MimeFree and ListFree deleters. The HTTP client uses std::call_once and drives its own multi-handle loop that calls processEvents. So there are three initialisers, three deleter sets and two different waiting mechanisms. I will not tidy only FtpEngine, because that would leave the duplication in place. The shared pieces belong in one header, net/Curl.h, providing initialise, newEasy, an Easy owner and a List with append. The waiting goes into core/Operation.h as waitFor.

For FtpEngine the constructor calls curl::initialise(), configure builds its scratch handle with curl::newEasy(), m_handle becomes a curl::Easy, and WaitForResponse forwards to waitFor. The header includes net/Curl.h instead of forward-declaring CURL, and the out-of-line CurlCleanup goes away. close() still releases the handle and runs curl_easy_cleanup inside WaitForResponse, because cleanup sends QUIT and waits for the reply. That call still has to go through the shared wait. The comments that promise the event loop keeps running no longer make that promise, and the class comment now points to core/Operation.h, since how windows wait is decided there. The QEventLoop, QCoreApplication and <thread> includes are no longer needed.

One edge case matters. Easy must still compare against nullptr and offer get() and release(), because configure and close rely on them. A test should check that configure with an unparsable host still returns the baseUrlOf failure. It should also check that close() on a never-opened engine returns without waiting, and that close() after a command leaves m_handle null and clears the current folder.